Undoing a move to the Trash can't safely tell whether a trashed entry is still the item we moved. A restore, whether "trash restore --last" or the banner's Undo, needs that to put back only what the last move took. It also must never replace a file that has since been created at the original place.

Today Trash::moveAt returns a TrashedItem holding only the original path, the bin's files path and the name the item took in the Trash. That is enough to find the entry by name. It is not enough to be sure the entry is still the one we put there: a later move could reuse or shift names. The listing we already take before moving carries the device and inode, so the cleanest fix is to record them in TrashedItem on both return paths, the home bin and the mount bin. The alternative, rescanning by name at restore time, would miss a swap.

A restore can then check identity before moving anything back. It also refuses when something now occupies the original path, leaving that copy in the Trash. In the Trash unit test, the expected TrashedItem values for both the plain file and the numbered twin need the identity taken before the move. That pins down that the recorded device and inode are those of the moved file.